The command-line tool can render, fit and plot light curves of eclipsing binaries, but it cannot answer the first question anyone asks of a raw time series: what the period is and when primary minimum falls. Users currently need outside software for that before they can set up a fit. I want the CLI to search an observed series (possibly spread across several files of one time scale) for its period and epoch, optionally by Lomb-Scargle for contact or ellipsoidal systems. It should also time every covered eclipse and fit a linear or quadratic ephemeris, with the period and epoch searched or timed when they are not given.

Right now runBatchTool builds a CLI11 app with ten subcommands: lists, equator, render, lightcurve, catalogue, compare, grid, fit, plot and animate. Each gets fallthrough() so global options can appear after the subcommand name. Before parsing, a hand-written pre-scan walks the arguments. It skips the value after any option it knows takes one, and it rejects the first bare word that is not in a hard-coded command table, printing the command list in the error message. Afterwards a chain of parsed() checks dispatches to the matching runner. None of this does timing analysis, so I need two new commands, "period" and "minima", wired into every one of those places.

The analysis itself belongs in its own unit, TimingCommands.h. I'll have it expose runPeriodCommand and runMinimaCommand taking plain values and the out/err streams. That keeps the dispatcher in this file as thin as it is for plot and animate. The form object is probably irrelevant to timing, since these commands work from observed data alone, so I won't pass it in.

For "period" I'll take a repeatable required --observed into a vector, because joining files of one time scale is the point. It also gets --min and --max in days, both defaulting to 0, which the runner reads as "choose automatically", and a --lomb-scargle flag. For "minima" I'll take the same repeatable --observed, plus --period and --epoch and a --quadratic flag. The period can use 0 as "search it", since a real period is never zero. The epoch cannot, because 0 is a legitimate time value, so I'll keep the CLI::Option pointer and pass count() > 0 as an explicit "epoch given" boolean. I'm tempted to share the option-struct approach other commands might use, but two small signatures are clearer here.

Both subcommands bind --observed to the same timingFiles vector. CLI11 only parses one subcommand per invocation here, so sharing is harmless and saves a variable. The existing --observed used by compare or fit is a separate binding on other subcommands, and the pre-scan already lists --observed as value-taking. The pre-scan does need --min and --max added to its skip list. Otherwise a value like "0.3" after --min would be mistaken for an unknown command, since any bare word is checked against the command table. --period and --epoch are already there. The commands table and the error text must both gain "period" and "minima", and the fallthrough loop must include the two new subcommand pointers.

On placement in the dispatch chain: the new branches go before plot and animate, and they return the runner's exit code directly, like plot does. Edge cases for the runners are probably to check the defaults: a --min smaller than the sampling, a --max of zero meaning half the span, and a --max below --min. Those rules live in TimingCommands, not here.

A test should pin down a few things. "period" and "minima" are accepted by the pre-scan and no longer exit 2 as unknown. A missing --observed fails as required. Values after --min and --max aren't treated as commands. Passing --epoch 0 still counts as given. It should also confirm the unknown-command message now lists both new names. A small synthetic eclipsing series with a known period, run through both commands, would cover the end-to-end path.